The crash handler's comments only say the unwinder is loaded early. They never explain why the handler also gets a signal stack of its own. Without that, someone could drop it and break crash reports on stack overflow. The comments should state the reason plainly.

Right now `installCrashHandler` stores the channel in `g_crashChannel`, calls `backtrace` on a two-entry `warm` buffer, and declares a static `altStack` of `1 << 16` bytes. The only comment says the unwinder is loaded now rather than in the handler. That covers the `backtrace` call but not `altStack`. The alternate stack exists because a stack overflow leaves the handler no stack to run on, and nothing records that. I want one comment that names both reasons: a stack of its own, and the unwinder loaded up front. I also want to separate the file-level paragraph about what a crashed process may call from the `g_crashChannel` comment with a blank line, so the two don't read as one block.

This is documentation only, and the handler's behaviour stays the same. Alongside it, the `spawnChild` doc shortens its example error to "cannot start ...". I should check whether a child test that overflows its stack already exists. That is the case this comment protects, and such a test would show a report still arrives on the channel.